Today the file operations (rename, move into a folder, name validation, destination lookup) fail with already-translated English or system text. Callers cannot tell one failure from another except by comparing strings, and tests have to force an English locale. The operations should report failures in a structured form that callers can tell apart and translate themselves.

Right now `rename_item` hands back a `std::string`. Its own refusals are `tr("files-no-parent")`, a `tr_args` "files-name-exists" message carrying the name, and a "files-destination-inspect-failed" message carrying the target path and the error text. System failures go through `strerror`. Because translation happens this deep, the rename tests pin English text and have to set `LC_ALL` before they run. A caller such as `rename_entry` can only pass the text along. It cannot react to NameExists any differently from a system refusal.

I'll have these operations return `FileError`, which holds a kind and, where it applies, the name, path or errno. The whole chain has to switch together, because `rename_item` forwards `validate_name`'s error unchanged, and `validate_name`, `destination_exists`, `unique_destination`, `move_into` and the explorer's `rename_entry` and `create_folder_here` all use the same type. Translation probably moves to wherever errors get shown, and that code still needs a look. The tests should compare against `FileError` values, with no locale setup. That includes NameExists carrying the typed name, NoParent for "/" and for a bare relative name, and a System error with the source path when the source is missing.